When one side of a relayed connection stops reading while the other keeps sending, the relay seems to spin and burn CPU for as long as the stall lasts. A stalled destination should just hold its own direction: the relay should sit idle at near-zero CPU and the opposite direction should keep flowing. Once the slow reader resumes, every buffered byte must still arrive intact and the connection must not be torn down.

In Relay::wait(), if either Flow reports holdsBulkResources() (bulk mode, an active pipe, or an allocated buffer), the deadline is pulled in to lastActivity_ + kQuietAfter so quieten() can shrink the footprint after a quiet spell. But quieten() leaves bytes waiting for a stalled destination where they are. With a full buffer and a destination that won't accept anything, no activity happens and lastActivity_ doesn't move. So the deadline probably stays in the past: every wait returns at once, quieten() gives nothing back, and the loop spins. The fix is to ask the flow whether it has anything quieten() could actually release. I'm replacing holdsBulkResources() with holdsIdleResources(), which also requires pending() == 0. While bytes are pending, the relay then waits on the destination instead of on a quiet-spell timer. I'd rather not bump lastActivity_ artificially, because that would also push back the idle and linger timeouts.

The test should hit exactly this case. The server peer floods 8 MiB while the client reads nothing, and after a short pause the buffers are full. Over a two-second window the process CPU time should stay under 0.2 s. A "ping" sent the other way must still get through. Then the client reads, and the whole flood must arrive byte-for-byte, with the relay not marked done.